The p-y curves window opens on the full extent of the curves, so the part the wall actually uses is squeezed near the origin. A newly opened p-y window should open zoomed to a working range set by the wall's largest deflection, and zooming out should still reach the full curves.

TPlotForm keeps full_ and current_ panel ranges per panel. Today it can only change current_ from a zoom gesture, through ZoomTo with a rectangle in widget space, or from ZoomOutAt. There is no way for the caller that opens the window to hand it a range in data units. The graph-window code now works out a working range from the deflection curves and needs to apply it once, when a fresh p-y window appears. So I am adding ShowRanges(const TPanelRanges&) for panel 0. It sets current_[0] and leaves full_ alone, so zooming out still reaches the whole curves.

I clamp each axis to the full range with max and min. If the clamped width is not positive, which also covers NaN because of the negated comparison, I fall back to the full axis. That avoids an empty or inverted view when the requested range lies entirely outside the data. Then I call Redraw. The test should open the stage 1 p-y window and check that current X is ±0.6 while full X max stays 3, and that current Y max is below full Y max.